The dataset class carries too much at once. Beside fetching, editing and posting rows, it holds the whole client-side view of the data: which rows are visible, their sort order, the filter and its compiled form, the row-to-position map and the bookmark numbering. These pieces are spread across many private members and helpers, which makes them hard to follow, change or test alone. I want the view logic to live on its own, apart from the dataset. The public behaviour of sorting, filtering, record counts and bookmarks must stay exactly as it is now.

Today Dataset keeps the visible rows as a plain vector `view_` of row indices. Next to it sit a lazily rebuilt `viewPos_` map (row to view index plus one) guarded by `viewPosValid_`, and `bmBase_`, the bookmark number of row 0, which jumps past all earlier bookmarks whenever rows are read again. Sorting is kept as `indexNames_`, `sortText_` and parsed `sortKeys_`. Filtering is kept as `filterText_`, `filtered_` and a compiled `filterExpr_`. Around them are about ten private helpers: `visibleRows`, `rebuildView`, `showFiltered`, `rebuildKeeping`, `showAt`, `applySort`, `showReordered`, `parseSort`, `viewIndexOf` and `rowOf`. The same state is also poked directly from `open`, `readResult`, `close` and `refresh`. For example, open compiles the filter inline and on failure resets `filtered_` and `filterExpr_` by hand.

I will move all of this into a separate class, `RowView`, owned through a `std::unique_ptr` and built in the constructor with a reference back to the dataset. Dataset keeps `cur_`, now documented as a view index, and keeps `eof_`/`bof_`, `moveTo`, and the notification helpers. The view gets narrow verbs that name what the callers meant: `compileFilter`, `rebuild`, `dropFilter`, `clear`, `empty`, and `forgetBookmarks(int)`, which replaces the `bmBase_ += rows + 1` arithmetic in both `readResult` and `close`. I chose a separate owned class over a nested struct inside Dataset because a nested struct would still leave the state visible in the header and entangled with Dataset's own members. A pointer lets the header only forward-declare the class.

That forward declaration has consequences. `recordCount`, `isEmpty`, `indexFieldNames`, `sort`, `filter` and `isFiltered` can no longer be inline, so they have to be defined out of line. A `unique_ptr` to an incomplete type also means Dataset's destructor must be defined where `RowView` is complete. I still need to check that it is not defaulted in the header. The view must read `rows_`, fields and values, so I make `RowView` a friend rather than widening Dataset's public surface. The `SortKey` struct leaves Dataset with the sort code.

Error paths need care. In open, a filter that fails to compile used to switch the filter off and then rethrow. Now open only resets `res_` and `rows_` and rethrows, so `compileFilter` itself must turn the filter off on failure. Otherwise a bad filter text would stick across reopen attempts. When the rebuild fails after compiling, open calls `dropFilter` and `clear` and leaves the dataset Inactive. In refresh, a failing filter is dropped and the view rebuilt, and the caller is still told through `filterFailed`. The bookmark base must advance by the old row count plus one in the same places as before, so old bookmarks never name new rows.

Other callers still need changing. `setRecNo`, `locate`, the bookmark functions, `moveTo`, editing and post paths and anything else that used `view_.size()` or `view_[i]` probably reach into the view. They need `RowView` accessors, and I should grep every remaining use.

Tests should pin down that behaviour is unchanged. `recordCount` must follow the filter. An invalid `setFilter` text raises and changes nothing. A filter failing on open leaves the dataset closed and `isFiltered()` false. A filter failing on refresh is switched off while the dataset stays open. Changing sort or filter keeps the current row when it is still visible. Bookmarks stay valid across sort and filter changes but find nothing after close or refresh.